When the batch tool (lumbrio-lote) is writing a CSV through an atomic save, only a handful of signals (Ctrl+C, SIGTERM, SIGHUP, SIGXCPU, SIGALRM, SIGUSR1) delete the temporary file and say why. Other signals that kill the process leave a stray temporary next to the output and print nothing. Common cases are SIGPIPE when the error output is piped into `head -1`, SIGQUIT, SIGUSR2, real-time signals, and SIGABRT from std::terminate. Every signal that would end the process and can be handled should clean up the same way, with a clear reason. A signal that was ignored at startup should stay ignored.

Today ApagaTemporarioAoInterromper ignores SIGXFSZ. It then loops over a fixed list of six signals. For each one it skips the signal if it was already SIG_IGN at startup (nohup, trap '' INT) and otherwise installs ApagaEEncerra. MotivoSinal turns the signal into a Portuguese reason, with a generic fallback. Any other fatal signal takes its default action, so the temporary stays on disk. The clearest example is `lote ... 2>&1 | head -1`: once head exits, the next write raises SIGPIPE and the process dies silently with the file left behind. SIGABRT from std::terminate behaves the same way.

Instead of adding signals one at a time, I want to cover the whole class. That means every signal whose default action terminates the process and that can be caught. SIGKILL and SIGSTOP can't be caught, and SIGXFSZ is already handled by ignoring it, so it becomes EFBIG. The list is built once, with the real-time range from SIGRTMIN to SIGRTMAX appended. Those bounds are runtime values in glibc, so a function returning a std::vector works better than a braced constant. The existing rule that leaves signals ignored at startup alone carries over unchanged for each entry. MotivoSinal gains specific texts for the new named signals. The crash signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) report "erro interno do programa" so a user doesn't read them as an interruption. Catching SIGSEGV and similar signals is only meant to remove the file and then die by the same signal, which the handler is presumably already doing. That still needs a look for the crash signals in particular.

Some things go along with this. The header comment has to describe the broader coverage. The lote help text should say that an interrupted run deletes the CSV it was writing and leaves the previous --saida as it was. SIGPWR and SIGSTKFLT are Linux-specific, but this code already relies on Linux.

The test should raise a spread of signals after opening a GravacaoAtomica: SIGQUIT, SIGPIPE, SIGUSR2, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGPWR, SIGABRT, SIGSEGV, SIGRTMIN and SIGRTMAX. For each, it should expect death by that same signal, the "a gravação em curso foi descartada" message, and no leftover files. The SIGINT-ignored case must still exit with 7 and keep s.csv. The test should set each signal to SIG_DFL first, or to SIG_IGN for SIGINT, so the starting state is known. It should also turn off core dumps, so SIGQUIT and SIGABRT don't write a core file into the directory and break the file count.